Verify and Repair in the GUI, and the same commands on the command line, let the health check show its own messages while it runs: a missing image, a rolled-back change, a read failure, the repair question. Because of that, each front end wraps its prompts so that the progress dialog hides, or the progress line clears, before any message appears. That wrapping is fragile and repeated in both front ends. The health check should report what it has to say, and each front end should show it only once no progress is on screen, with the order and wording of messages kept as they are.

Today the GUI's Verify and Repair each build a HealthProgressDialog that is also a messages::Prompts. It goes to health::VerifyImage or health::RepairImage as both the prompt sink and the progress source. Its Show override hides the QProgressDialog and then forwards to the real prompts. The results come back as std::optional, where an empty value means the operation has already told the user why it stopped. The command line does the same with PromptsBelowProgress, which clears the progress line before each message. So the health code decides when messages appear, and each front end has to guess that a message might arrive while progress is on screen.

That inversion causes the trouble. A message can come before the scan (the image can't be opened, or a journal was rolled back), at the end of the scan (cancelled or cut short), or between the scan and the write (the repair question, a read failure, or the image having changed). Each of these runs an event loop in the GUI. The dialog has to be kept from showing there, which is why it only appears at the first progress callback and never on a timer. I'd rather the health layer return what to say as values, split into steps. For verify: an open step that gives back either an error or the image plus notices, a scan of that opened image, and a message for how the scan ended. For repair: an open step that gives back a plan with notices, a Scan step, a Question, and a Finish step that takes the answer and reports a why message. The front end then shows everything outside the scope where the progress dialog lives, and the dialog no longer needs to be a Prompts or keep a reference to one. I could have kept the wrapper and only fixed its edge cases, but the same fragile logic would still sit in every front end.

In Repair the question has to be asked while the plan still holds the image locked. What the user agrees to must be exactly what gets written, so Finish receives question && Ask(...). If no question comes back, that is treated as "no". A failed scan returns an error, which is shown before leaving. The result's why, if any, is shown before the check for Cancelled or Refused. Those outcomes have already given their one message, and they must not also produce a summary. In Verify, a Cancelled scan still gets its end message and then returns without a summary, as it does now. The repair-can-mend line is still added only for a Complete scan that is not sound.

With the results no longer optional, <optional> can go. messages/error.h comes in for the Show and Ask helpers that turn a message value into a prompt. I'll run the scope as an immediately invoked lambda, so the dialog is destroyed before anything else is shown and the result can stay const. The CLI drops PromptsBelowProgress: it shows the open error and notices before it creates the ProgressLine, and shows the end message after Clear. On the health side, MendedSectors and the held-image store have to return errors instead of calling prompts. They will probably use a shared run reader and an opened-image type. Any other callers of VerifyImage or RepairImage still need a look.

Edge cases to watch: an open failure has to return before any progress is created. Notices have to appear in order before the scan. A declined question must write nothing and report Refused. A change to the image made outside the program between scan and write must still be caught through why.

Tests should check that each step hands back the same message text and icon that used to be prompted directly. They should check that a "no" or a missing question leaves the image untouched, that a cancelled verify produces only its end message and no summary, and that in the GUI no message is shown while the progress dialog exists.